When several copies of the game share one home, a save can undo what another copy saved. The best score is written as this copy holds it, so a copy with a lower best score lowers the one on disk. The rounds counted are added to a count read before the save's own reread of the file, so a copy that saves in between can lose its rounds. If another copy rewrites the file while this save is held up, that copy's file is simply replaced. Both values should instead merge with what is on disk at the moment of saving.

Today `Data::save` takes the shared lock, reads the file again (falling back to `*_saved`), and `withChanges` puts the store's own value at every changed key path before `saveDictionary` replaces the file. Nothing lets a key combine its value with what the file holds, so the best score is just overwritten. `Settings::saveLocked` works around this for the ready count by calling `readStored` and `set` before `_data->save()`. But that read is separate from the reread under the save's lock, and nothing computes the count again if the file turns out to be another copy's. Now `saveDictionary` can give back a file that another copy saved without the lock while this one was stalled. Any merge done before the save would then be stale.

So I want the merge to happen inside `withChanges`, where it runs on exactly the entries being written. I'll add a per-key rule: a function that gets the stored value at that key path, whether it is an integer too wide for a value, and the held value, and returns what to write. Rules are found by the key path joined with "/". The stored object is turned into a value the way the store reads it, and a missing object becomes a null value. Moving the logic into `Settings` alone would not fix it, because only `Data` sees the entries when they are reread or handed back. Passing an `onOthers` callback to `saveDictionary` lets `withChanges` run again on that other copy's dictionary. It clears the ruled results first so that only the last merge counts. The callback for `StandardUserDefaults::synchronize` has to be added the same way.

After a successful save the store should hold what was written, not its own value. So the ruled values are collected and set into `_root` only once `saveDictionary` succeeds. If the save fails, `_root` and `_changed` are left alone. In `Settings`, the score rule keeps the stored value when its score is higher, and it uses the wide flag for that comparison. The count rule adds `_unsavedReadyShows` to a non-negative stored integer and caps the sum at INT_MAX. When no integer is stored it saves the held count, and the workaround in `saveLocked` goes away. The count rule only runs when the count's key path changed, which presumably happens whenever a round is counted. That still needs a look.

Tests should use two stores on one file. The first saves a higher score, then the second saves a lower one. The file should keep the higher score, and the second store should read it back afterwards. Counts from both stores should add up. A missing or non-integer stored count should fall back to the held count. A file swapped in by another copy during the save should get the changes merged onto it, and the store should end up with those merged values.